A line's values can now tell a reader, such as a chart that keeps what it drew of each column, which leading bars still hold exactly what they held when the reader last looked. Nothing in the resumed-calculation tests checks that promise. If a line claims bars are unchanged when they are not, a chart quietly draws stale values. If it claims nothing, the cache never helps. I want tests that check, on real stepped histories and across every kind of change a live chart makes, that each line vouches only for values it still holds, and for most of them in the ordinary case.

Today `ResumedCalc.StepsGiveTheBitsOfAWholeComputation` steps an indicator bar by bar with `KeepBars` and compares it bit for bit against a whole computation through `ExpectSameResults`. That proves the resumed results are right. It says nothing about the revision and stamp a line now carries, or about `UnchangedValuesSince`, which tells a reader how many leading bars are as they were. A wrong answer there does no harm to the numbers. It only shows up as a stale column on screen, so it needs its own check.

The claim is about before and after, not about correctness against the whole run, so I compare each line with itself. Just before a step I take a snapshot of every line in `m_aExps` and then `m_aDrawExps`, in that order. For each line it records the revision and stamp, whether it was computed, its kind, `m_nFirst`, `m_nLast`, the number and the values. After the step I ask each line how many bars it vouches for under the kept revision and stamp, clamped to the bar count. For series, every vouched bar must lie inside or outside the valid range as it did before, and hold the same bits when inside. For numbers, the number must match. A line that had no values then and has none now is skipped. A line that vouches while it was or is uncomputed, or whose kind changed, fails. I stop at the first bad bar so one broken line does not flood the output. Lines are matched by position, and I stop if there are more now than were kept.

Passing trivially by always answering 0 must not be possible. So I add up the vouched bars over the stepped test and require more than half of the line-steps times `kHistory + kSteps / 2`. That fits the claim that most steps vouch for nearly every bar of most lines.

The stepped histories cover only appends and revisions of the newest bar. A second test, `LinesVouchOnlyForTheValuesTheyStillHold`, takes the longest security, starts at 800 bars, and walks through a sequence of rows using `std::function`, which needs `<functional>`.

Some rows must vouch for something whenever the evaluation succeeded and there are lines: a revised newest bar, an appended bar, and recomputing the same bars without `KeepBars`. That last one should still vouch, since an evaluation that goes on writes only what changed. Other rows are only checked for exactness, because how much survives depends on the formula: changing every parameter, and rewriting bar 100 with `KeepBars(100)`. A third group must vouch for nothing: `Varialized`, a recompute right after it, and a new binding that takes the storage through `TakeStorage`. For a copy, the original stays exact, and in every row any second indicator created must vouch for nothing, since a copied history is empty by design.

The edge cases worth pinning are these. The count has to be clamped, because `UnchangedValuesSince` may answer `INT32_MAX`. The range membership has to be checked bar by bar, since a change of `m_nFirst` alone changes what a reader would draw. Number lines have no per-bar values to compare. And the engine probably needs to note its writes for every path these rows exercise, so any row that fails points at a path that still needs a look.